When someone presses Ctrl-C on a batch run while it is writing its outputs, or the run gets a termination request or a hang-up, the process just dies. Outputs that were already staged stay behind in the output folder, and nobody can tell which of them are complete. An interrupted batch should act like any other failed batch. It should stop between documents, remove everything it wrote, print "Interrupted", and exit with a failure status. That way a half-finished production never looks like a finished one.

Right now `CBatchStamp::Process` runs Count, Number and Stamp without touching signals. SIGINT, SIGTERM and SIGHUP therefore keep their default action, and the process ends wherever it happens to be. Stamp already stages outputs and commits them only at the end, and a failed document sets `failed`, which makes it throw before `staged.Commit()`. I think the staging object then removes what was written, but that cleanup never runs on a signal, because the process is killed outright. Count already hands `ForEachIndex` an atomic stop flag, but it is a local `never` that is always false.

The fix is to turn the signal into an ordinary failure. I'll keep a file-level `std::atomic<bool>` and assert it is always lock-free, since setting it from a handler is the only thing the handler does. I'll also add an RAII guard that clears the flag, installs the handler for the three signals with `sigaction`, and restores the earlier handlers when it goes out of scope. It has to be created after the output files and progress are set up, and it has to live across all three phases. Count passes the flag to `ForEachIndex` in place of `never`, so workers stop picking up documents. Stamp marks itself failed when the flag is set. After the `progress.End()` of Count and of Stamp, a check throws "Interrupted", and this check comes before the usual failure message so the reported cause is the right one. I'm not doing cleanup inside the handler because it would mean filesystem work in signal context, and the normal exception path already undoes staging.

For the test, I'll fork, exec the batch with `-workers1` over a large production, and redirect stdout to a file. I wait until the out folder has something in it, then send SIGINT. The test should pin down exit status 1, the exact text "Interrupted", and an empty out folder afterward. If the child finishes before the signal lands, the test skips instead of failing.